The fish field keeps its bookkeeping as public fields: the idle-hint counter, bonus timer, hint position, free-tile count, opened locks, flip-sound flag, picture tables and an update counter. The board rules, save/restore code and tests all set these directly, and the "start the counters again" sequence is copied in more than one place, so the copies can drift apart. I want the field to own this state. Other code should only read it or ask the field to reset it, and nothing that plays or restores a game should behave differently.

Right now anything holding a FishField can write idleUpdates, bonusTimer, hintIndex, changed, lockOpen and the rest. BoardRules::HintButton sets idleUpdates to -1000 and then calls ShowHint, and FishField::Update does the same two steps when the idle count passes 599. FinishRestore zeroes idleUpdates, bonusTimer and hintIndex and sets changed. ForgetWhatASaveDoesNotKeep zeroes the same counters but does not set changed. That kind of mismatch is what I want to remove. updateCount is incremented in Update and reset in DealLevel, FinishRestore and the save helper. I still need to confirm that nothing reads it; if nothing does, it goes.

I'll move these members into the private section and give the field a few intent-named operations. One restarts the counters. One resets the idle wait after a move. One shows a hint now and holds the idle hint back. There are also plain read accessors for the free count, open locks, idle count and bonus timer, a way to close the locks, and getters for the image tables, with the flip picture indexed by style & 3. I prefer this to adding a setter for each field, because setters would let callers keep copying the reset sequences. Putting the -1000 sequence in one place means the hint button and the idle timeout cannot get out of step. One side effect is that the save-forgetting path will now also mark the backdrop changed when it restarts counters. That is probably harmless, since a repaint is only extra work.

The tests in this file read freeCount, lockOpen, idleUpdates and flipSound directly, and they zero idleUpdates before timing the idle hint. They have to switch to the accessors and the idle reset. flipSound gets no public reader, so I'll drop that assertion. The sound itself is still checked a line later, where two ticks must produce exactly one SOUND_FLIP, so the tests still check the outcome without reading internal state. The other callers change as well: the rules' put and hint paths, ResetTransientState, FinishRestore and the save helper.

The tests should pin down that nothing changes in behaviour. An idle reset followed by 599 ticks shows no pulse, and the 600th tick pulses the last playable tile and leaves the idle count at -1000. The hint button has the same effect on the count. Putting a key opens every lock of that type and records it in the first open-lock slot. Tiles that close play the flip sound exactly once.